Water-delivery postings now have to run against a shared database server as well as the embedded engine. Several cashier stations may write to it at once, and today two problems follow from that. First, when two stations touch the same data, the posting fails with a raw database error and the cashier has to try again by hand. Second, if one statement inside a transaction fails, some drivers still report the commit as successful, so a posting can be half-saved or silently lost. The wanted outcome has three parts. Clashes between stations are retried automatically, and only after repeated conflicts does the cashier see a clear message. A transaction with a failed statement is never reported as saved. Callers can also learn how many rows a change touched.

Today the data module's transaction control assumes the embedded engine. BeginTrans either runs the dialect's begin-write statement, which takes the write lock and waits out the busy timeout, or switches autocommit off. ExecSql and execute return nothing. RunInTransaction begins once, commits, and on any exception rolls back and rethrows. Nothing records that a statement inside the transaction failed. On a server, though, transactions are serializable, and a concurrent writer produces a serialization error rather than a wait. Some ODBC drivers also accept a commit after a failed statement. They commit nothing, or only the statements around the failed one, and report success.

I track failure in the module itself with a transactionFailed_ flag. BeginTrans clears it, execute sets it when a DatabaseError escapes while inTransaction_, and CommitTrans throws if it is set, so the caller's rollback path runs. One statement legitimately recovers: ROLLBACK TO a savepoint. So execute clears the flag after a successful statement matching that form. I keep this check in the module rather than relying on the driver, because the driver is exactly what misbehaves. For conflicts I add IsWriteConflict(const DatabaseError&), which the dialect can probably answer from the SQL state. RunInTransaction then loops: roll back, retry after a randomized exponential wait so two colliding stations don't retry in lockstep, and give up after MaxConflictRetries with a plain message. ExecSql returns rowsAffected so callers can detect an update that matched no row. The session pragma also moves into the dialect's sessionStatements, since it only applies to the embedded engine.

Tests should pin down four things: a failed statement makes CommitTrans throw; a rollback to a savepoint lets the commit succeed; a conflict error is retried and other errors are not; and row counts come back from updates. Embedded-only tests should be skipped on the server.